The PostScript device ignores the colour passed to fill_triangle and fills with whatever colour was set last. A triangle fill whose caller has not first set that same colour comes out in the wrong colour. Fills should use the requested r, g, b.

Today PsDevice::fill_triangle throws away its r, g, b arguments. It finishes the pending path and writes a "tri" command, which fills with the current PostScript colour, meaning whatever the last "f" command set. That only works if the library has called set_colour_rgb with the same colour just before. I don't want to write an "f" before every triangle, because that would bloat the output when the library already sets the colour. So the device keeps the colour of the last "f" it wrote in colour_r_, colour_g_ and colour_b_. fill_triangle calls set_colour_rgb only when its r, g, b differ from that. set_colour_rgb updates the stored colour, and it already finishes the path, so the ordering comment still holds.

The members start at -1, so the first fill always writes a colour. Because a device can be reopened, open has to reset them too. The header comment should describe the new behaviour. A test should check two things. A triangle right after a matching set_colour_rgb produces no second "f". A triangle with a different colour is preceded by its own "f" with those values. After a reopen, the first fill should emit its colour again.